The spectral clip repair step hands back its own internal work spectrum. A caller that keeps that result while it repairs the next frame can see the values change under it, because the step reuses its work between frames. The step must also never write into the frame or spectrum it is given. A returned spectrum should stay valid and unchanged at least until the next frame has been repaired, and the inputs should stay exactly as they were. This matters for pipelines that overlap or compare consecutive frames.

The step already reuses its work across frames and shapes, and an existing test checks that reuse. The result of `process` is a `ComplexSignal32` that points into the step's own storage rather than into the caller's spectrum. If that storage is one buffer that every call rewrites, the spectrum a caller still holds from frame one is overwritten while frame two is repaired. Nothing in the current tests catches this, and nothing checks that `process` leaves its `const` inputs alone, which matters if the step works in place through a cast or a shared view.

I don't want to give up the reuse by allocating a new spectrum on every call, and copying into caller-owned memory would change the interface. My preferred fix is probably to keep two work spectra and alternate between them, so consecutive results never share storage while allocations still happen only when the shape changes. That promises one frame of stability, not more: a result held across two later calls may still be overwritten, and I should state that limit plainly. I still need to check the implementation for any other path that writes into the input frame or spectrum, and check that switching shapes sizes both buffers.

The test uses two distinct clipped, windowed, band-limited stereo frames of 512 samples with matching spectra. It snapshots the first frame and its spectrum, repairs the first frame, and asserts that the result does not alias the input spectrum. It then records the result's values, repairs the second frame, and checks that the new result's data pointer differs from the held one. Finally it checks that the held values, the first frame and its spectrum are all bit-identical to their snapshots. A small generic lambda flattens the channels of either signal type into a vector so the comparisons are exact.